The backspace-at-end-of-text tests no longer fit the editor. They still read and write the old free-standing global document variables: code string, caret position, row, paragraph and message counts, the items, and the untouched/saved/fresh flags. They also reach the black picture box directly on the main window. The document state now belongs to one shared document object, and the editing pictures belong to the editor part of the window. The tests should check and prepare that real state, with every expected value left as it is, so they keep guarding the five removal cases and the reset to an empty document.

Today this test file checks the result of pressing Backspace at the end of the text through globals: g_CodeString, g_CurX, g_CurY, g_RowCount, g_ParaCount, g_FileCount, g_LastItem, g_Items, and the flags g_IsUntouched, g_IsSaved and g_IsFresh. It also reads the sizes of m.picBlack straight off FrmMain. The editor now keeps this state in a document object reached through doc(), which AppState.h declares, and the picture boxes sit under m.Editor. The sibling tests I am moving at the same time already use doc() and m.Editor.picBlack. So the fix here is to send every access through the same owner.

I could keep the old names as references or aliases onto the document object. The tests would then compile with almost no edits. I don't want that. It leaves two ways to reach one piece of state, and it hides the real owner from anyone reading the test. The other test files go straight to doc(), so this one should match. I will change the spellings only. Every expected value stays the same: caret 16 by 28 boxes, VScroll1->Max() equal to RowCount - 10 past ten rows, the 11-row height step of 28. This is a move of where state lives, not a change in behaviour, and the assertions must still prove that.

Some tests write state as well as read it. movedParagraphEndFields sets Items[1].FontIndex and ColorIndex. The top-left no-op case sets IsUntouched, CurX and CurY before the key press. The colour-box test changes ColorIndex on several items. Those writes only count if doc() returns a reference to the same object that picPrint_KeyDown works on. A copy would make these tests pass for no reason. I should confirm that in AppState.h and not just assume it.

Two details need care. First, `const auto items = doc().Items` has to stay a copy by value. The no-op check compares the items after the key press with that snapshot, so a reference would always compare equal to itself. Second, the `const CanvasItem &` bindings into doc().Items are taken after the key press and read at once, so they are fine, since nothing resizes the vector in between. In the erase loop, doc().Items.back() is read fresh on each pass, which is what the old code did with g_Items.

Some things stay on FrmMain: Cur, lblFile, index_lab, mnuFileSave, cmbFont, cmbColor, lstMethod, lstDelay, ComboInsertOn, VScroll1 and picPrint. Only picBlack moves under Editor in this file. picCopy also moves, but only the deletion-middle test checks it. I need to add the AppState.h include. DocFixture, EditorDriver, FakeSeam and ModelCheck stay as they are. The fixture builders that docfix::build relies on now go through the docbuild helpers. VERIFY_MODEL and VERIFY_CANVAS probably read the same document object already. I should check that, or the model checks and the direct comparisons could look at different state.

What the tests must pin down stays the same. Each removal case leaves the expected code string, caret and counts, and marks the document edited. Erasing everything resets it to a single byte 10, with the default list indexes and the untouched/fresh/saved flags set. After File New with No, Backspace keeps IsSaved set and IsUntouched and IsFresh cleared. The canvas loses a row of height when row 11 goes. If all of these still hold when written against doc() and m.Editor, the move is proven to keep behaviour.